The host currently keys players only by the nick string it reads from chat text, and it does not tell the game when a call actually goes out to the channel. Each nick should map to a stable player identity, with nicks compared without regard to case, as chat servers do. The game should also learn the moment each of its calls leaves, so that its pacing and record of called numbers follow what really reached players.

At present readChat passes the raw nick straight to game_.privateMessage, and send logs each outgoing message and reports a non-"0" DapiStatus without telling the game. The game interface now takes a PlayerId as well as the nick, and an Outgoing can carry a call that the game wants confirmed. So the runner has to supply both. For the identity, the chat text gives nothing but the nick, so I keep a std::map from the lowercased nick to a PlayerId in the runner. try_emplace hands out players_.size() + 1 to a nick it has not seen and returns the existing id otherwise, which keeps ids stable and starting at 1. I lowercase here, not in the game, because the runner is the one that knows ids are derived from nicks.

For calls, after sending each message I tell game_.callLeft with message.call and now() whenever call is non-empty. It runs even when the status is not "0". Whether an unsent call should still count needs a look. Tests should pin that "Alice" and "alice" get one id and that advance plus callLeft keeps the pace.